The status bar's panels keep the fixed widths they are given when created, so a longer status text, or a font drawn larger at another display scale, gets cut off. The bar should follow display scale changes, and no status text should ever be clipped.

Today StatusBar::Create takes the panel widths and the height once and keeps only height_. The widths are not stored anywhere, so nothing can rebuild the panels later. The form now lays every size out through scale_ from design constants, kStatusPanelWidths and kStatusBarHeight among them. It needs to hand the bar new widths and a new height when the scale changes, so I'm adding a public SetLayout that takes both and applies them at once. The bar also has to keep panelWidths_ so it can recompute from them.

For the clipping, I'd rather not rely on scaled design widths alone. A substitute font or the font at another size can still run past them, as CheckBoxWidth already guards against. So a private ShowPanels measures each panel's text in the bar's font and uses the larger of the given width and the needed width. It probably has to run again whenever a panel's text is set, and from SetLayout, not only from Create. A test should check that a panel grows for a long text, that it returns to the given width for a short one, and that SetLayout changes both Height() and the widths.